The delegate that owns the tray icon builds its own tray controller, and that controller reaches for the global platform for the default-browser service and the desktop kind. This means tests cannot give the tray a fake browser or choose a desktop. The tray's collaborators should be passed in from outside, so the tray can be tested in isolation.

Today AppDelegate creates a MenuBarController in its initializer list, through a unique_ptr, with a lambda that calls m_showSettings with an empty token. applicationDidFinishLaunching then calls install on it. Inside MenuBarController, the "既定のブラウザにする…" action calls AppActions::setAsDefaultBrowser with no arguments. The tray-availability guard reads Platform::current().desktop. That makes both the delegate test and the tray test depend on the real platform. My plan is for main to build the MenuBarController itself, giving it the settings callback, the DefaultBrowser and the Desktop value, and to pass it to AppDelegate by reference. The delegate then holds a MenuBarController& and no longer needs <memory>.

I could have let AppDelegate forward a browser and a desktop into a controller it still owns. But that would widen the delegate's constructor with things it never uses. Injecting the finished tray keeps the delegate focused on the launch timing. The tray has to outlive the delegate, so in main it is declared before it. The settings action in main now calls settings.show() with no token rather than the empty-token path. I should check that these behave the same. AppActions::setAsDefaultBrowser needs to take a DefaultBrowser&, and the makeDefaultBrowser CLI path passes the platform's browser and reuses it for the handler check. The tests should build a tray with FakePlatform's defaultBrowser and Desktop::Other, so the delegate's settings timing and the tray's actions are checked without the global platform.